The benchmark that times placing every line of the year report compares the window against a bare count of the report's lines. The window actually reads each line's ID in report order and finds its part, so a count is too cheap a baseline. The comparison should reflect that real work.

Right now `report_all_lines` builds `count_sql` by taking the report query from " from wxmx " onward and putting `select count(*)` in front. The bare side then runs `kinds_sql` and that count. The window does more than count. It reads the lines' order a slice at a time, and now most of that happens during the search itself, within a time budget. A count therefore tells me little about whether that reading is as fast as plain SQL allows.

I'll make the baseline select `wxmx.ID, wxmx.PJID` over the same tail. I'll drop the `INNER JOIN pjsj on wxmx.PJID = pjsj.ID`, so the order is read from the date index alone. A separate `select ID from pjsj` then gives the part IDs the lines' parts are looked up among. That is probably close to how the reader itself works, but I should confirm it.

The replace only removes the join if the text matches exactly. If some case's `report_sql` spells the join differently, that baseline silently keeps it. Also, if any filter in the where clause refers to pjsj columns, dropping the join breaks the query. I need to check every report case for both. The benchmark should then pin the window's time against this ids-plus-parts baseline.